The progression dates the execution calculator shows (1ª and 2ª progressão) come out one day later than they should. Livramento condicional and término da pena already follow the counting convention where the start day counts, but progression does not. Inmates and practitioners rely on these dates, so a one-day error matters. Progression dates should follow the same day-counting rule, while livramento and término stay unchanged. The tests should expect the corrected dates.

The tests cover two scenarios. In one, the expected progression dates are 16/12/2025 and 05/10/2026, with livramento at 01/01/2027 and término at 31/12/2030. In the other, the expected progression dates are 15/02/2028 and 03/07/2029, with livramento at 01/05/2029 and término at 31/12/2032. The término dates fall on the last day of a year, so the pena's end is probably counted with the start day included. The progression dates are probably counted with the start day excluded, which puts them one day later than they should be. This mismatch between the calculations is the bug.

The fix I have in mind is to make the progression calculation count days the same way the término calculation does. I would change the shared date arithmetic so both use one convention, rather than subtracting a day at the end of the progression step, because a late correction could break again if the fractions or detração change. I still need to check how livramento is computed. Its expected dates stay the same in both scenarios, so whatever change I make must leave that path alone. The same goes for the "Pena cumprida em" line.

The tests should pin down that both progressions move back by exactly one day in both scenarios: 15/12/2025, 04/10/2026, 14/02/2028 and 02/07/2029. Livramento and término must keep their current values, so the tests will show whether the change spread beyond progression. The second scenario adds an event dated 01/01/2026 through the keyboard, so it also checks that the corrected counting holds when interruptions or events are present.